Changing a process's priority from the process list freezes the interface. Today the renice reads the process's files and makes one priority system call per thread on the GUI thread, so a process with many threads, or a slow read, stalls the event loop until it finishes. A test that reports file reads and writes made on the GUI thread should find none when a priority is changed. The kernel work should run off the GUI thread. The list and any error alert should still update on the main thread. The rules for rejected, ended and partly changed processes stay as they are.

Right now `ProcessManager::renice` is synchronous and does everything in one go. It checks `isModifiable()` and the nice range. It calls `info_.read(pid)` and `info_.threadIds(pid)` to confirm the pid still names the same process, by start time and uid. Then it loops over the threads calling `setThreadNice`, and finally calls `setListedNice` and returns the updated snapshot. All of that runs on whatever thread called it, and `ProcessTab::applyRenice` calls it from the GUI. The reads and the per-thread system calls therefore hold the event loop.

I will make `renice` a coroutine returning `Task<ProcessSnapshot>`. The cheap checks stay inline, so their exceptions still come straight out of the task. The kernel part moves into a static `applyNice` that I hand to `engine_.queue().run(...)`. I make it static and pass `ProcessInfo&` and `const Logger&` explicitly so it cannot touch the list or other members by accident. I could capture `this` and keep a member function, but a static function that takes only what it needs makes it plain which state is used off the GUI thread. `setListedNice` changes the observable list and its notifications, so it must run after the `co_await`, back on the main thread. That is why `applyNice` cannot call it the way the partial-failure branch does today.

That branch needs care. Today, when a thread is refused after others have changed, the code rereads the process, updates the listed nice if the start time still matches, and throws `partiallyApplied`. Off the GUI thread I can do the reread but not the list update. So `applyNice` returns a small `PartlyApplied` holding the error and an optional nice. The optional stays empty when the start time no longer matches. `renice` then applies the nice to the list and rethrows the error. Every other refusal (ended, uid mismatch, a first-thread failure, all threads gone) still throws from inside the queued work and propagates through the await with the list untouched, as the header already documents.

Lifetimes matter now. The parameter becomes `ProcessSnapshot` by value so the coroutine frame owns it. The lambda captures a pointer to that frame copy, which stays valid because the frame is suspended on the await while the queue runs. Capturing `info_` and `log_` by pointer assumes the manager outlives its pending renices. I should probably check that shutdown waits for the queue.

The caller has to change too. `ProcessTab::applyRenice` can no longer catch synchronously. I will wrap the task in a small coroutine lambda that awaits it and turns exceptions into a message. It checks a shared `alive_` flag before touching the tab, then sets `alertError_` when there is an error, and calls `showOverlays()` and `redraw()`. The pending state is still cleared and overlays shown right away, so the sheet closes immediately. The real-kernel tests wrap the call in a helper that drives the task with `finish` and returns `result()`. `EXPECT_THROW` still works because `result()` rethrows.

Tests should pin down four things. A child's threads all reach the target nice through the async path. A stale start time throws and changes nothing. The GUI-thread file test should see no reads or system-call work on the main thread during a renice. If feasible, a partial failure should still leave the listed nice matching what the kernel reports.